When the desktop portal reports that shortcuts have changed and the list does not include ours, we currently treat our shortcut as having no trigger. This clears the displayed key combination even though the user only changed an unrelated shortcut. Our trigger should be left unchanged in that case. It should be cleared only when a bind response truly has no entry for our shortcut.

Right now `takeShortcuts` starts with an empty trigger string and overwrites it only if it finds an entry whose id matches `m_id`. It is called from two places: `onBindResponse` and `onShortcutsChanged`. After a bind, a missing entry does mean we have no trigger. The ShortcutsChanged signal is different, because it may carry only the shortcuts that actually changed. When it leaves ours out, the loop finds nothing, the trigger becomes empty, it differs from `m_trigger`, and we overwrite a perfectly good trigger with nothing.

I need to tell "not present" apart from "present with an empty description", so I'll hold the match in a `std::optional<QString>` instead of a plain string. The caller says what absence means through a new `missingMeansNone` argument. The bind response passes true, and the changed signal passes false and returns early when our id is absent. I prefer this to splitting the function, since the matching loop and the trigger update stay shared. The declaration in the header needs the extra parameter and a short comment, and the source needs `<optional>`.

Tests should check three things. A changed signal that omits our id leaves `m_trigger` alone. A changed signal with our id and an empty description still clears it. A bind response without our id clears it.